The updater mixes up boot loader replies in two situations. If a firmware image declares an erase reply command that is the same as the handshake reply's command, the handshake answer is taken as an erase reply, or later erase replies are taken as handshake answers. And when a boot loader answers late, the answers to the start probes sent before the handshake can arrive after the pedal is identified and get counted as replies to later steps. The update should go through in both cases, just as it does with a boot loader that answers at once.

`readAppUpdateData` matches the reply command against `eraseReplyCmd_`, then `dataReplyCmd_`, and only then `bootloader::kHandshakeReply`. `runUpdate` copies `eraseReplyCmd_` from the image before it sends the probes and the handshake. So while the handshake is still open, an image whose erase reply command equals the handshake reply's sends the handshake answer into the erase branch, and the handshake reply branch is never reached. It also runs the "擦除回复有异常" check on whatever sits in `frame[5]`. The handshake branch also accepts any frame with that command at any time. A late answer to one of the `updateSendNoUseCMD` probes can therefore land while an erase or data reply is awaited and set `currentReplyCmd` to the handshake command.

I want each kind of reply accepted only while it is expected. I'll add an atomic `handshakeAwaited_` flag, set in `updateShakeHands` just before the handshake command goes out. I'll check the handshake reply first and claim the flag with `exchange(false)`, so exactly one answer counts as the handshake reply: the first one after sending. Any later stray answers fall through to the other branches or are ignored. I'll also move the assignment of `eraseReplyCmd_` to after `updateShakeHands` succeeds. Then no erase reply is recognised before the handshake has been answered.

I could reorder the branches instead, or compare only against the handshake command. Reordering alone breaks the case where the erase reply shares the handshake's command, because every erase reply would then be logged as a handshake. Gating on state handles both collisions. The version and info text parsing stays as it is, only moved into the gated branch. The header comment should say which replies are taken when.

The update test should become parameterised over three boot loaders. The first answers at once. The second delays every reply, for example by 80 ms, so probe answers arrive after the handshake. The third's erase reply uses 0x01, and the image's `eraseReplyCommand` is set to match. Each must write every erased tag in packets and end with the jump to the firmware. The fault tests should keep checking that no data packets or 0xFF jump follow a failure. `countCommand` can move into the harness so both suites share it.